Two comments in `MenuBarTray` are hard to follow. One explains why the tray tooltip is only set when its text differs. The other explains how an open menu is kept on screen. Both should say plainly what the code does and why, so the next reader does not misread the intent.

In `apply()`, the rows are rendered at every read. The tooltip is compared with `icon_.toolTip()` and set only when the text differs. The current comment is phrased so awkwardly that it reads almost as the opposite. I want it to say plainly that the comparison exists because rows are rebuilt each read, and that a tray host may hide or drop a tooltip that is set again. I keep that as "may" rather than a claim about every host. In `keepOnScreen()`, the code returns early when the menu is not visible. It builds a rect at `openedAt_` with the menu's `sizeHint()` and clamps its right edge to the available geometry. The current comment's parenthetical about how it "would have been placed had it opened so" obscures this. I'll say instead that the menu keeps its opening corner and moves only as far as it needs to stay on its screen.

Only comments change here, so behaviour stays the same and no test needs updating. I'll check that the new wording still matches the clamping that follows `moveRight`, which continues past the lines I'm touching.